When the serial port cannot be opened during a UHF radio upgrade, the failure message only says COM1 could not be opened. It leaves the user unsure what state the radio is in. The message should say what probably happened, that the radio is waiting in its flash loader and has not been erased, and how to recover: power-cycle the receiver and run the upgrade again.

Today UhfUpgradeEngine::StartUhfUpgrade fails on an unopenable port with the reason "The serial port COM1 could not be opened for the upgrade.", while the trace records "Cannot open COM1 for the flash loader. LastError = 5". The reason reads like a dead end. At this point the radio has already been put into its flash loader but nothing has been written yet, so the user needs to know it is recoverable. The fix belongs in the failure reason the engine reports. The GSM upgrade's port failure gets the same treatment, so the two engines read consistently and each explains the receiver's state and the power-cycle recovery.

The test should pin down the exact full text. That text names the likely cause, that another program may have taken the port. It also states that the radio is in its flash loader and has not been erased. It then tells the user to switch the receiver off and on, which restarts it with the old firmware, and to run the upgrade again. The test also keeps the existing checks: the trace line and the progress record showing the engine ended once. The port name in the message probably comes from the configured port and is not fixed text. That still needs a look where the reason is formatted.